The long-list benchmark only measures quiet runs, but a real user who wants to know what became of every address runs the list differently. That user gets a summary line per address on standard output at the end, and writes a report file with `--report`. That path keeps something per address until the end. Nothing measures it today, so its memory or time per address could grow with the list unnoticed. It should be measured without the archive, at a thousand and at a million addresses, beside the existing no-archive run, so the two can be compared.

Today `LongList::collect(bool archive)` always starts the child with `--quiet` and `--save-dir` pointing at a fresh scratch folder, and adds `--no-archive` when asked. `BM_LongList` chooses between `collect`, `resume` and `render` based on the `Step` enum, which has NoArchive, Archive, Resume and Render. The rows table then decides which steps run at which list size: all four at 1000, only NoArchive at a million, Archive at 100000, and Archive, Resume and Render at a million. Every measured run is silent, so the code that prints the closing per-address summary and writes a report file never runs under the benchmark.

The point of the file is that neither memory nor time per address grows with the list. A per-address summary at the end and a report file are exactly the features that tempt an implementation to hold every outcome in memory. A million-address row is where that would show up in `ru_maxrss`. So I want a run that behaves like that user's: no `--quiet`, and a `--report` file.

The smallest change is to treat this as another `Step` and not as a separate method. `collect` gets a second `bool report` defaulting to false, so the existing calls keep their meaning. With a report it adds `--report` pointing at `report.json` inside the same scratch folder, which means the file goes away with the folder. Without a report it passes `--quiet` as before. The new step always runs without the archive. That keeps it a direct comparison with the no-archive row, and keeps archive commits from blurring what the report itself costs. `BM_LongList` passes `step == Step::Report` as the second argument. The benchmark name "no-archive-report" sits next to "no-archive" in the naming chain. The rows at 1000 and 1000000 that already run NoArchive also get Report.

A few things need checking. The expected exit status stays 1, since every address still fails whether or not a report is written. I still need to look at where `bench` sends the child's standard output. A million summary lines must not be buffered by the parent or flood the terminal, and either would distort the timing. Building the path as `out->path() + "report.json"` only works if `path()` ends in a separator. The existing `--save-dir` use doesn't settle that, so I'll confirm it in `ScratchFolder`. Separately, the comment on `markStopped` explains the fork by saying SQLite reads the run's whole row to change it. That is a storage detail this file shouldn't promise. I'll keep only the reason that holds either way: doing the archive work in this process would raise its peak memory, and the children it spawns later would report that peak as their own.

As for what the benchmark should pin down: the report run must still exit with status 1 at both sizes. Its peak resident memory should stay roughly flat from a thousand to a million addresses. Its wall and CPU time per address should also stay roughly flat, and should sit close to the quiet no-archive run at the same size. A report file that ends up empty would also be worth catching, though checking that properly belongs in the tool's own tests.